`FbClient::error` reads the Firebird status vector twice: once to find the first text argument (the server host for a network error) and once more to decide whether the connection is lost or a string was truncated. Each pass has its own copy of the rules for stepping through the vector and where to stop, and the two can drift apart. I want one consistent reading of the vector, so the host in the "server unreachable" message and the lost/truncation flags always come from the same walk. The messages and flags callers see should not change.

Today `error` calls a helper in an anonymous namespace, `firstStringArgument`, which walks the status vector up to `ISC_STATUS_LENGTH - 1` entries and returns the first `isc_arg_string`, `isc_arg_interpreted` or `isc_arg_cstring` text. Its result is used only when the leading code is a connection-lost code, to fill `serverUnreachable`. After the message is built, a second loop with the same bound walks the vector again to set `lost` (any `isc_arg_gds` whose code passes `DbError::isConnectionLostCode`) and `truncation` (any `isc_string_truncation`). That loop steps three entries for a cstring and two for everything else. The helper never steps past a cstring, because it returns or stops at the first one.

The problem is the duplication itself. There are two loops with the same end pointer, overlapping argument-kind checks and slightly different stepping rules. A fix to one, such as a new argument kind or a different bound, can easily miss the other.

I'll fold everything into a single loop at the top of `error` that collects `lost`, `truncation` and `firstText` together. The text is taken only while `firstText` is still null, so the first one wins as before. A cstring still steps by three, and its text is read only when `item + 2 < end`. I could keep a helper that returns a small struct. But the vector is read only here, so an inline loop with the explanatory comment moved to the top keeps the logic in one place without a new type. The rest of the message building, including the `isc_login` and `databaseError` branches and the appended context, stays as it is.

Edge cases need care. If a cstring sits so close to the end that its pointer entry would be at or past `end`, the old helper stopped and returned an empty string. The new loop skips the text and steps by three, which moves `item` past `end`, so the loop ends the same way. One subtle difference: the helper returned on the first string argument whatever it held. The new loop keeps looking while `firstText` is null, so a null string pointer probably now lets a later text be used. That seems harmless, but I want to keep it in mind.

Tests should cover these cases. A network-error vector with a string argument should produce the unreachable message with that host. A cstring host argument should be decoded with its explicit length. A network code that comes second, after a generic code, should still set `lost`. A truncation code anywhere in the vector should set `truncation`. A vector with no text arguments should give an empty host without reading past the end.